The ball games (Gemfield and Paintpot) behave differently from the card games in ways a player notices. The status bar stays empty the whole game, with no running score. The test state line reads score, clock and game-over flag from each game family separately. Besides that, window set-up, titles, clock, score, game-over and hi-score handling are copied between the families. Ball games should show their status like the card games do: empty after a new board, filled once play starts, updated after each move and at game over. New game and hi-scores must keep working.

Today CBolGame derives straight from CView and carries its own copy of everything a game view needs. PreCreateWindow registers a class with the board colour as background brush, no border and a sunken edge. OnSize resets the document title from m_title. The class has its own StartClock/ElapsedSeconds over m_startTick, plus m_score, m_gameOver and m_hiScores. OnCmdMsg routes ID_NEW_GAME and ID_HI_SCORES itself, and OnHiScores opens the dialog. The card games probably hold a parallel copy, which is why the state dumper fetches score/startTick/gameOver once through CCardgame and once through CBolGame. Nothing in the ball code ever writes a status line.

I'm moving CBolGame onto a shared CGameView base (gameview/game_view.h) and deleting the duplicates: PreCreateWindow, the brush and colour, the title, clock, score, game-over flag, hi-score pointer and their accessors. OnSize and OnCmdMsg now chain to CGameView, so the base handles the title, new game and hi-scores, and only ID_BOL_SETTINGS stays local. I could add a status routine to each game family instead, but that would keep the duplication that causes the drift. A single base also lets the state line query CGameView once. Paintpot and Gemfield then call the inherited AddHiScore instead of dereferencing m_hiScores themselves. They call ShowStatus after each move and at game over. Paintpot still keeps no result with a score of 0.

Edge cases: NewBoard stops the clock (m_startTick = 0) and should clear the status bar. It may run before the window exists, so SetStatus must be guarded with IsWindow. The hi-score store's table titles also need reworking, since the titles now come from m_titles rather than a fixed table, and the constructors that set m_title/m_hiScores need checking against the base. A test should check three things for a ball game: the state line still reports score, startTick and gameOver; the status text is empty right after a new game; and it is non-empty after the first move.